The cable simulator's fault set cannot make a cable's closing write fail. So nobody can test how a run behaves when the final park or reset bytes never reach the cable and the pins stay as the run left them. That path should be testable through the device's JSON faults, the same way as the other faults. The fault should show in the trace. A malformed setting should be refused.

Today the simulated cable's faults cover failed writes after a count, unplugging, read failures, stopped replies, probe faults, stale bytes and a wrong TDO. Each is declared in Faults and read from Device["faults"]. None of them singles out the write that closes a session. For Varnel and Mirrow, that write carries the park bytes. For Druvel, it is the bit-mode reset out of MPSSE mode. A count-based write_fail_after cannot aim at that write reliably, because the number of writes before it depends on the SVF. So I want a boolean close_fails in Faults, documented in the header comment, plus a new trace line, fault close-failed.

The base class cannot know each kind's closing bytes. I'll add a virtual IsClosingWrite that returns false by default. Each decoder overrides it with its own byte pattern, and HostWrite refuses such a write when the fault is on. I'll check it after the write-fail fault and before any bytes are taken, so nothing gets applied and the pins keep their last state. FromJson has to accept the key and reject any value that is not a boolean. The ConfigKeys list needs it too, or the key is refused. Tests should pin down three things: a non-boolean value is refused, the trace line appears, and a normal write that only looks similar is not caught.